Each place that calculates interest reads the account's history, rates, conventions and offset in its own way. They also differ on when a settings read failure stops the work, when it only gives a warning, and when it is passed over without a word. The calculation, the command line, the method finder and the rate proposal should all read these inputs the same way. A setting that cannot be read should always leave its default in place and be reported to the user.

Today `calculate` calls `readHistory` and `readRatePeriods` and stops if either fails. It then calls `readConventions` and `readOffset`, adds their errors to `c.notices` and keeps going. The command-line `run` repeats this pattern and also reads statement numbers. The find-method window keeps only the offset notice. The rate proposal dialog drops both conventions and offset errors without telling anyone. The rule of fatal versus notice is written out four times, and one copy already disagrees with the others.

I want one `ReportStore::readInputs` that returns an optional bundle of history, rates, statement numbers, conventions, offset and notices. It fails only where history or rates fail today; the statement numbers likely need to join that fatal group, since `run` stops on them. Here `calculate` copies the notices and conventions out of the bundle, moves the offset out of it, and passes `in->history` and `in->rates` to the engine. The other callers change to match, and the proposal dialog gains `m_notices` so it can show them. Tests should check that a bad conventions or offset setting still returns inputs with defaults and a notice, and that bad history returns nothing.